The settings UI no longer offers the LCD display page or the serial-link (linkcom) page. The test suite still has a test that opens both pages and still pulls in their headers. As a result, it depends on UI that no longer belongs to the product. Drop that coverage and those dependencies from the settings-page test file, so the tests build and run against the pages that actually exist.

The test class includes "ui/settings_pages/lcdshow.h" and "ui/settings_pages/linkcom.h". Its last slot, lcdAndSerialPages, goes through the advanced options into the LCD page via g_advancedoption->on_Button_LCDshow_clicked(). It checks that choosing an item leaves g_back_to_mainwindow_time at 120000 and param_changed at 0. It then opens the link option page and the linkcom page through g_linkoption->on_Button_linkcom_clicked(). There it expects a Button_baud text of "115200", takes a "linkcom" screenshot, and checks that BACK returns focus to PAGE_LINKOPTION. At the end it resets g_back_to_mainwindow_time to 3000. Because those pages are going away, the symbols this test touches that belong to them (the LCDshow and linkcom click handlers, g_linkcom, the headers) stop existing, and the file will not compile.

I could rewrite the test to assert that the buttons are gone. But the option pages' own tests are the better place for that, so I'll delete the whole slot and the two includes. I'll also remove the trailing reset of g_back_to_mainwindow_time, since nothing in this test changes that value any more. The previous slot's closing brace stays, so the class still closes cleanly. I still need to check other places for references to the removed pages: the settings_pages factory or registry, the option and link-option pages' button handlers, any PAGE_ enum entries, and the build lists. I also need to confirm no stored "linkcom" reference screenshot is left orphaned.